The test helper that caps the process's writable file size has no teardown. Once a test lowers the limit, it stays lowered for the rest of the process, and later tests and cleanup code can hit write failures they did not cause. The limit should return to its starting value automatically when the helper goes out of scope.

FileSizeLimit sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE in its constructor. It has a set() method that lowers rlim_cur. There is also a lift(), which probably restores the saved limit. Nothing calls lift() automatically, though, so a test that returns early or throws leaves the process behaving as if the disk were full. I will add a destructor that calls lift(). That makes the restore follow the helper's scope, with no need for every test to remember a manual call.

Because the helper now does cleanup in its destructor, copying it would lead to a second lift() at an unexpected time. I will delete the copy constructor and copy assignment. I still need to check whether lift() is safe to call after an explicit lift() and after set() has never been called. Existing uses that copy the helper would have to change. I also need to check that raising rlim_cur back to the saved value is allowed, which it should be because rlim_max is not touched. A test should check that after the helper's scope ends, getrlimit reports the original soft limit and a write larger than the old cap succeeds.